The main window's top-level menus (System, Turn, Zoom, Display, Search, Tools, Information, Help) have no keyboard mnemonics, so users cannot open them with Alt plus a letter. Add mnemonics to these menus while keeping the startup menu test checking the same visible menu names.

The test MenusLayersAndControlsAtStart gathers the text of each action in form.menuBar() and compares the list against the plain names "System", "Turn", "Zoom" and the rest. Once the menu titles gain an ampersand before their mnemonic letter, QAction::text() will return the string with that '&' included, and the comparison will fail even though the visible names are right. The mnemonic itself is set where the menus are defined, probably in the form's UI definition. I still need to check that file and pick letters that don't clash.

In the test I'd rather strip '&' from each title than hard-code the ampersand placement in the expected list. That keeps the test about the visible names and lets the chosen letters change without touching it. One edge case: a title with a literal "&&" would lose both ampersands, but none of these titles has one. The test should still check both the order and the names of all eight menus.